Many preference-backed notifiers each carry their own copy of the same "has the first load finished" bookkeeping: a loaded flag, a loadFinished signal and a whenLoaded() coroutine. The shop profile notifier is one of them. That copy-paste drifts easily. Callers should keep the same isLoaded()/whenLoaded() behaviour, defined in one place.

Today ShopProfileNotifier derives from StateNotifier<ShopProfile>. It keeps a private m_loaded, an inline isLoaded(), a whenLoaded() task and a loadFinished signal. Its load() probably sets m_loaded and emits the signal at the end, the same way the currency, theme, language, staff role, instant bill and customer module notifiers do. Those all do it line for line, and whenLoaded() waits on the signal only while the flag is false. I'm moving this into a shared LoadedStateNotifier<T> base that owns isLoaded(), whenLoaded() and a markLoaded() that load() calls once it publishes or fails. I'm not adding a mixin or a helper function, because every one of these is already a StateNotifier subclass and needs the same QObject signal.

For this header, the base class changes and the flag, the declarations and the signal go away. The "completes once the first load has published (or failed)" comment stays. The matching source file needs its constructor to name LoadedStateNotifier, load() to call markLoaded(), and the old whenLoaded() body deleted. Anything that connects to loadFinished directly still needs a look. Tests should pin down that whenLoaded() returns at once after loading, waits before it, and also completes when the read throws.